The perfect player in the deal checker orders its moves using only the faces it can currently see, plus the one card under each candidate, and it counts chains at most four deep. It ignores what it knows about hidden cards and what each take actually frees. It also always tries animals late, even when placing one costs nothing. Within a fixed node budget this ordering sends the search down weak lines. The "perfect" figures in the level report then understate what a strong player can reach. I want the perfect player's move order to reflect full knowledge of the deal.

Right now the ordering inside the solver works from the visible faces. It collects every top card that shows a face and is a rank, drops the candidate's own column, and adds the card beneath the candidate if that card shows a rank face. It then scores the candidate as 1000 + 100 × `visiblechain(...)` to depth 4, plus the column height. The wild fish gets a flat 500 and animals a flat 400. Those scores are sorted by insertion, so higher scores come first and equal scores keep their column order.

This is the wrong model for a player who knows every card. It never follows a take to its real result. It does not run `takefree`, so anything a take releases is invisible to it. It cannot see a face-down card that would extend the run. It also stops at four no matter how long the run really is. Animals are placed below everything, even when all covers of their kind are already free and playing the animal wastes nothing. So the discrepancy search often spends its budget on a poor first choice.

My fix is to score each rank take by actually playing it out. I copy the `playstate`, `take` the card, call `takefree`, and then search for the longest sequence of further takes with no draw. That recursion skips animals but keeps the fish, because the fish extends runs. The search is bounded by a shared `cap` counter, decremented per node, starting at 300 for each candidate. When the cap runs out the search returns 0, so the result is a lower bound, never an overestimate. The score keeps the same shape as before: 1000 + 100 × run + height, so the deepest column still wins a tie.

For animals I ask `coverstate` for the number of shut covers and the number free now for the animal's `param`. When the two are equal the animal goes first with 100000. Otherwise it stays at 400, below the fish at 500.

I pull this into free functions in the anonymous namespace rather than keeping it inline in `solver`. That keeps the search loop readable and makes the ordering testable on its own. One cost is real: each solver node now does up to a few hundred simulated positions per candidate column. The node budget passed to `playperfect` still counts solver positions, so reported budgets keep their meaning, but wall time per deal goes up. I should check whether `visiblechain` still has other callers, such as the blind player. If nothing else uses it, I can drop it.

Edge cases to watch. When no moves are takeable, `ordermoves` must return 0. A column with no top card is skipped. The cap has to stop the outer loop of `longestrun` too, not just the inner calls, or it can overrun. And since `order` is filled only up to `moves`, the caller must not read beyond that.

Tests should pin down four things. First, on a crafted deal where a hidden card continues a run past four, the longer run is ordered first. Second, a ready animal sorts ahead of every rank take, and an unready one sorts after the fish. Third, ties between rank takes go to the taller column. Fourth, the ordering is deterministic, and the perfect-player result on fixed seeds is no worse than before at the same budget.